When an annex report is saved as a PDF, the proposed file name holds only the report title. So April's file overwrites March's, and one entity's file overwrites another's. The proposed name should also carry the scope (entity, group or consolidated) and the period.

Today the preview builds its suggested path from the document title alone, with characters that are illegal in file names replaced by an underscore. Every run of the same annex gets the same name. The annex window already knows the scope the user chose: EscopoEscolhido, CodEMP, and the group code in EdtGrupo. It also knows the period: AnoDosRelatorios, MesATU, and EdtMes for bimesters. So it should supply two pieces of text for the file name and not leave it to the preview. I'm adding EscopoNoNomeDoArquivo, which returns "CONSOLIDADO", "ENTIDADE nnnn" or "GRUPO nnnn", zero-padded with StrZero so that an entity typed as "1" and one typed as "0001" give the same name. I'm also adding PeriodoNoNomeDoArquivo, which returns "ano-MM", or "ano - bimester text" when MesATU is empty.

The document then needs entity and period fields. Its file-name builder joins the non-empty parts with " - " and sanitises the result. SuggestedPath calls that builder, and an RBPrint overload that receives the catalogue fills in the two fields. A test should print Annex I for different entities and months, cancel the PDF picker, and check that the three proposed names are exact and distinct.